Rings on the colour wheel are full child widgets today. Their fast repaint path writes pixels straight into the window's backing store, and that only works on X11 and offscreen. It is fragile across toolkit upgrades, and assistive technology cannot find the rings as children of the wheel. The rings should become lightweight, drawn by the wheel panel's own surface. They must still look the same as on the plain path, pixel for pixel, once each handled event is shown. The fast-path test has to keep guarding that guarantee under the new arrangement.

The fast-path test ARingRepaintIsInTheBackingStoreAtOnce currently assumes a ring's repaint lands in the backing store the moment RepaintGadget returns. It sets the ring's shape at a handful of places, calls RepaintGadget, grabs Store(), and checks two things. RingsOffTheirPlaces must be empty. When the store is 300 wide, every pixel of the place the ring left must match WheelPixel, except pixels the new place covers. That held because ImagePanel::PaintIntoStore painted straight into the store during the handler.

Now the ring becomes a light gadget with no widget, and its panel paints it from the tree. A repaint during the handler only marks the old and new places, and one sync in ShowHandledEvent paints and flushes everything the event changed. On the fast paths the store is therefore not right when RepaintGadget returns. The old test would fail, even though the promise that matters still holds: the screen is right when the event is shown. The header comment describing the fast paths also has to drop "a ring's repaint put straight into the backing store". It should say the repaint is left to the one sync and flush per handled event.

I could just insert a ShowHandledEvent call into the existing loop. ShowHandledEvent returns early when State->FastPaths is off, though. The plain path should still give the stronger guarantee that RepaintGadget itself leaves the store right, and that is worth pinning too. So I'll run the loop twice, plain then fast, calling Restart(fast) each time. I'll call ShowHandledEvent only in the fast run, and put a SCOPED_TRACE naming the path so a failure says which one broke. Restart and ShowHandledEvent are declared elsewhere, probably fast_paths.h, so I include that header. The test gets a new name stating when the pixels are expected.

Some edge cases stay as they were. The skip when the store width isn't 300 still applies: then the place left was part of the fresh paint already compared, so I only check it pixel by pixel at native size. The places list keeps the small steps that overlap the previous spot, like 150,20 to 153,22 and 20,150 to 25,150. Excluding pixels inside the new rect matters there, because the old and new rects share pixels. The edge positions near 6 and 186 test clipping at the wheel's rim. `before` must be reset from GadgetShape inside each run, which happens naturally since I re-read it after Restart.

Elsewhere, the gadget tree's child order changes: fields first, rings after, with the rings drawn beneath the fields. The startup ordering test and a new marker test need updating so that no ring ever overlaps any field at any angle. Accessibility has to find rings through the wheel's interface and give them a rect, a childAt result, a role and a disabled state while dragged, plus a tooltip on the panel. Those belong to their own tests. Here the point is the pixel equivalence and the timing of when the store is correct.